Pressing Delete in the Materials, Textures or Tiles list does nothing today. To remove an entry, the user has to reach for the tab's Delete button. Pressing Delete with a row selected in one of these lists should do exactly what that tab's Delete button does. This matters most for keyboard users.

setInitialValues already gives each list its row source: TileRows for TilesList, plus the material lists through RebuildMaterialLists. But no list knows about its tab's Delete button, so the key falls through to the list view's default handling. I don't want a second deletion path with its own checks. The list view can instead raise the button's own gadget event when Delete is pressed. The platform list view is getting a setDeleteKeyGadget that stores an EventSink for an id, with 0 meaning the key does nothing. So here I only wire MaterialsList to MaterialDelete, TexturesList to TextureDelete and TilesList to TileDelete.

Because the tab handler receives the same event as a click, whatever it does with no row selected is probably the same for the key. That is worth a look, along with whether undo naming matches the button's. A test should select a row, press Delete, and expect the same document and history as clicking the button. It should also check that a list without this wiring ignores the key.